The main window's language file does too much. It builds the Language menu from the translation files on disk, swaps the application and Qt translators, and also updates the window's pictures and texts. It fills the message catalogue page as well, and it sets the status-bar labels' texts itself. This makes the main window hard to follow and hard to test. The window should only respond to a language change by updating its pictures and its texts. Choosing a language should behave exactly as it does today, including the saved last language and the catalogue page.

Today BMSMainWin handles the whole language feature. createLanguageMenu scans the languages folder for TranslationExample_*qm files. It turns each file name into a locale code and adds a checkable, flagged action to an exclusive QActionGroup. It checks the action that matches m_currLang. slotLanguageChanged calls loadLanguage and saves the code under Language/lastLanguage. loadLanguage returns early when the code is the current one. Otherwise it records the code, sets the default QLocale, and runs switchTranslator for the app and Qt translators. switchTranslator removes a translator, loads the new file and reinstalls it. loadLanguage then calls applyLanguageImages. The window also keeps the two translator pointers handed over through SetTranslators.

The menu and translator work has nothing to do with what the window shows, so I'm moving it into the LanguageMenu member, m_language. It owns the code, the translators and the menu. Its loadLanguage should report whether the language really changed. The window then refreshes its pictures only on a real change, as the early return does now. slotLanguageChanged stays on the window because the window must react. It still saves the setting every time, as it does now, so behaviour does not change there. I could have left switchTranslator on the window and only moved the menu. But then the code and the translators would live in two places, and the "same code, do nothing" check would need both.

RetranslateMainWindow also reaches into other objects. It sets the command-state and transmit-progress labels directly. It calls retranslateConfigPage, retranslateRecords, retranslateRealTimeCharts and retranslateViews. Now that the pages and status pieces are their own classes, each one retranslates itself. The transfer display handles its progress label. The link-state display clears and redraws the command state, so it is not left showing the old language's wording. The config page, the records page and the charts each retranslate themselves. The two battery widgets get called directly, and so does setLanguage in applyLanguageImages. The window title becomes the constant kWindowTitle in place of a member.

fillMessageCatalogue and addCatalogueLabel only touch the form's labels and gridLayout_8. They belong next to messageCatalogue as free functions that take the Ui pointer. One detail: the lookup now searches under ui->page and not the whole window, which is a narrower search. The added labels are created in ui->tab_2, which is presumably inside that page, so they are still found. I'll confirm that in the form. shownPageButton becomes a local helper on the Ui. It maps StackWid's index onto the six page buttons. For any index outside 0 to 5, such as the catalogue page, it returns nullptr, and setPageButtons must accept that.

Other things must follow. The header loses m_langGroup, m_langPath, m_currLang and the translator members. SetTranslators and InitMainWindow forward to m_language. Wherever createLanguageMenu is called today, that call has to move to LanguageMenu, and its triggered signal still needs to reach slotLanguageChanged. I still need to check that wiring. The includes shrink to QAction now that QActionGroup, QDir, QTranslator and QLabel are no longer used in this file.

Tests should check these things. Picking the current language again saves the setting but does not reapply the pictures. Picking a new one installs both translators and updates the battery widgets and page buttons. After a language change event, the catalogue labels hold translated text, including labels created beyond the form's own. The command-state label shows no stale text after a retranslate. While the catalogue page is shown, no page button is left pressed.